The Klondike engine already reduces a table to a key when it searches for remaining moves. That logic is private to the engine's source file. Other code needs the same notion of "same table" (card places plus recycles left, ignoring the turned count), so it should be exposed publicly instead of being copied.

Today the key lives in an anonymous namespace as SearchKey, next to the CardByte helper. KlondikeNoMovesLeft uses it to seed and extend its unordered_set of seen tables. The key encodes stock cards, waste cards, foundation tops, and each column's face-down count and cards. It adds recyclesUsed only when rules.recycles is not kRecyclesUnlimited, because in unlimited play that count only grows and changes nothing. The turned count is deliberately left out. Anyone else who wants to compare tables would have to rebuild this, and two copies could drift apart.

I will move the body unchanged into a public KlondikeTableKey. I'll declare it in the header beside KlondikeNoMovesLeft, carrying over the comment about the turned count, and add the string include there. CardByte stays internal in its own anonymous namespace, placed just before the new function. Both call sites in KlondikeNoMovesLeft switch to the new name.

A test should pin down two things. First, tables differing only in turned count give equal keys. Second, recyclesUsed affects the key only under limited recycles.